When a class upgrade would turn a stored value into a different family of types, such as a number into a text or a time into an int, the refusal says the new type "can not keep" the value. That reads as a range problem, and it misleads users. The refusal should name the real rule: no value is converted from one family of types into another. It should name both families involved. Refusals for values that are genuinely out of range should keep their current wording.

Today sqlLossRefusal builds a single sentence for every lossy column. It names the head, the field, the object id and the example value, then adds "which a/an <type> can not keep", an optional count of objects holding such values, and "the store is left as it is". That sentence fits a real(9.99) going into an int. It is wrong when the stored and declared types belong to different families, because then no value of the old family becomes one of the new, whatever its range. The check already knows both types through check.stored->type and check.column->type, and sqlSameFamily can tell them apart. So I keep the shared prefix, up to "holds <value>", as one string. When the families differ, I name the stored family with its article ("a number", "a text", "a time", "a blob") and state the rule, then put "(a number into a String(10))" before the objects count and the closing phrase.

Mapping kinds to family words needs a small helper. Time, Binary and Text get their own words, and every other kind counts as a number. The English article for each family word comes from the same englishArticle helper already used for the type name. The header comment on sqlLossRefusal should mention the second rule. A test should pin the exact text for number→text, text→Timestamp and time→int, and confirm that real→int keeps the "can not keep" wording.